A manager that sends a single byte just inside every reply wait can keep a station reading with no question and no error until the total byte bound is used up. At that rate the wait is very long. A reply as a whole should have a time limit that arriving bytes do not reset. Reaching the limit should end the connection with the link's read error (27913) and no history. Answering Yes to the no-response question should still let the operator keep waiting.

Today ReceiveByte waits on the socket in reply-wait slices. Only a full wait with no data reaches the operator's no-response question. Any byte arriving restarts that wait. The only other guard is kMaxConnectionBytes, which bounds how much a connection may receive. It does not bound how long the reply takes, so a server that trickles one byte per wait holds the thread for as long as the byte bound allows, with nothing shown to the operator. I want a second, overall deadline per reply, set far above any real reply. Ten minutes is enough, since a busy unit's history comes in seconds. I will put it on the clock seam like the other waits, so a FakeClock can drive it. The deadline starts when Connect succeeds. ReceiveByte checks it before each wait and, once it has passed, shows kStrLinkReadError and closes, the same ending as the byte bound. When the operator answers Yes to the no-response question, that answer moves the deadline on, because the operator has chosen to keep waiting. Bytes arriving never move it.

The header comment and a member for the deadline need updating. The test needs a fake manager that trickles bytes, pausing on the fake clock. It should pin down several things: the read ends at about the limit measured from the first byte, and well before three limits' worth of bytes; the last box is the read error; any earlier boxes are only the no-response question; no history comes back; and the connection is closed.